A network scan currently runs from start to finish inside the Scan button's click, and the window is held in place while the radio is swept. While the scan locks the window, a field that had focus is disabled and loses it. Its leave-the-field handling can then talk to the dongle in the middle of the scan and send a stray info request. I want the scan to be driven step by step like the window's other device work. Leaving a field because the lock disabled it must read nothing from the device while the scan runs. The tests should cover this.

Today the scan is one blocking call, RunNetworkScan. It saves the timeout, sets ScanTimeoutMs and ScanRepeat, and wires OnScanStep and OnChannelStep to the face. It remembers the linked device, then calls ScanNetwork, which empties Devices so Current is gone. Unless the device is gone, it silently relinks the previous one, and finally calls ScanStops. The test helper NetworkPage::Scan relies on that: it clicks ButtonScan and starts asserting on the list and the messages as soon as click() returns.

The focus problem comes from the lock. Disabling the focused widget makes Qt move focus elsewhere, and the field's focus-out path probably commits or refreshes its value. For EditNomeDongle that means a CmdInfo to address 0. With the scan blocking and pumping progress, that request lands inside the sweep. It would interleave with the scan frames under the short scan timeout. I don't want to fix this only by guarding the focus handler. The cleaner fix is to make the scan an operation the window steps through, as NetworkScan with Begin and Step returning an optional Operation::Wait over module::ScanRun. The window's single running operation is then what any field handler sees as busy, and it can decline to touch the device. The firmware job is moving the same way.

That reshapes how the tests reach the window. The device and the abort flag are no longer plain members the tests poke at; they become accessors, Device() and AbortRequested(). Every use in this test file has to follow: the timeout setup, the teardown checks of timeout 250, ScanRepeat 5 and the cleared callbacks, Current after relinking, the Devices count, Close(), and the null checks in the close-waits test. Because the click now only starts the operation, NetworkPage::Scan must wait for it to finish before returning, and verify that it did. The firmware Job helper needs the same wait after its program button click.

The edge cases that worry me are the ones where the old blocking call ended naturally. If the window goes away mid-scan, the operation must still restore the timeout and callbacks. That is why NetworkScan puts things back in its destructor when it began but never ended. The abort path must still leave AbortRequested true until the next scan starts, as the existing test expects. The close-during-scan test must still see Device() non-null right after the attempt and null only once the scan has ended. Relinking still needs to be skipped when the device is gone.

The new test needs care to be meaningful. Focus only works on an active window, so it shows the window active first. It then focuses EditNomeDongle and waits until the field really has focus. It stops the poll timer so routine polling can't produce a CmdInfo of its own, and drains the frames. Then it scans a single channel, 6 to 6. After that it pins down two things: the field no longer has focus, which proves the lock actually took it away, and no CmdInfo went to address 0 during the scan.

The rest of the network tests should pass unchanged apart from the accessor rename and the wait. That includes the progress bar labels per channel, the hidden scan widgets afterwards, and the found-devices messages. That is a good sign that stepping changed nothing the user sees.